The penetration viewer (menu key 4) and the first-salvo hit-rate chart only show a "not ready" notice and go back to the menu. Users cannot see gun penetration data, neither for real ships nor for planned designs, as belt and deck tables or graphs. The viewer should be filled out, with its own screens and a proper exit back to the menu. Key and number prompts are also written out again in every block. They should act the same everywhere, so the screens behave consistently.

Today PENETRATION_VIEWER clears the screen, shows the not-ready notice, waits for "Hit Any Key" and returns Block::MainMenu. MEITYU does much the same, and both live in the ship data viewer's file. The key helpers key_value, wait_key_in_range and whole_in_range are declared in this blocks header and defined beside run_block. Each block also prints its own "Hit Any Key" by hand, with print_at or with locate, color and print_string_item. To build the viewer properly I want it split into blocks the loop can dispatch: real belt table and graph, real deck table and graph, planned belt table and graph, planned deck table and graph, and a separate exit block. So the Block enum gets those nine entries, and run_block gets a case for each. Their functions go in a penetration viewer header of their own, not here.

The viewer has to load class records for every navy. SHIP_DATA_VIEWER does that by stepping BLUE_NAVY from 1 to 5 and leaves the counter at 6, which the code says the viewer leaves it at. I'd rather not make this screen corrupt BLUE_NAVY too. So I declare load_class_records and load_class_values taking the navy as a parameter, and the existing LOAD_CLASS_RECORDS and LOAD_CLASS_VALUES probably become thin wrappers that pass BLUE_NAVY.

The key helpers move out of this header into a shared dialogue header. The callers switch to wait_for_digit, ask_number, show and hit_any_key. The quirks must survive. ERA_QUESTION still accepts 7 although the prompt says 1-6. MAIN_MENU still takes 6-8 though it shows 1-5. The BLUE count clears the screen before each try and the RED count does not. Counts must still be whole and within 1-46. Tests should pin these down, and also check that run_block covers every new enum value without falling to unknown_block.